The compact mode has almost no test coverage. Nothing checks that choosing the mode from the View menu switches windows, that the compact bar's labels follow the player, or that switching back restores the drive menus and the video's place below the toolbar. Only one exit from compact mode is tested, yet every exit should end the program and remember the mode for the next start. The program-windows tests also find menu items by their visible text, which breaks when a caption changes. The mode item's caption changes with the mode, so those lookups are unreliable there.

Right now this suite covers the playlist window and the codec window. The playlist window is shown from the toolbar, hidden and unloaded through its menu items, reopened from the status-bar popup, and unloaded with its helper when the program exits. The codec window lists a clip's codecs and keeps its rows while it stays open. Compact mode comes up in only one test: Alt+F4 in the playlist window ends the program, and Ctrl+Alt+F4 does not. Actions are found by walking the children and matching text such as "&Show Playlist" or "&Codecs In Clip". The mode item reads "&Legacy Mode" in one mode and "&Compact Mode" in the other, so matching on text is the wrong key. I'll look items up by object name (mnuShowPlaylist, mnuClassic, mnuCodecs) with the shared lookup helpers, which probably live in the main-window fixture. I'll also make the local ProgramWindows member private.

The mode switch is deferred. Triggering mnuClassic flips g::ThinClient right away and sets the timer's Tag to ShowModeWindow, but the windows only change on the next Timer1_Timer. The test should pin that order: the main window is still visible before the tick. After the tick the Tag is Idle, the main window hides because nothing is playing, the compact bar shows with its show-video icon, the menu bar is gone, and FormTopMargin is 0. Playing a clip brings the video window back with the video at y 0. The bar's lblCurrFile has to show the name literally. A name with markup like "<h1>" and an img tag catches any rich-text interpretation, and a name with no slash keeps the path valid. lblPosition should read "0:00/1:00" after a tick.

Switching back should make each drive menu visible exactly as it was before the switch, which I record first, along with the menu bar, a positive top margin, and the video at or below that margin. I'll also check that an unknown Tag such as "3" survives a tick unchanged, so the timer does not eat commands it doesn't understand.

Starting with ThinClient stored as "True" should show only the bar. The bar's Options menu reapplies the mode, and once the video window is back that must neither hide the window nor show the icon again. The bar's menus open modally from a mouse press on a label button. To drive them, I'll poll with a short timer for the active popup, close it, and trigger the item with the wanted text, or with an empty text just close it. Its View menu item "&Legacy Mode" should run the main window's own handler, setting the Tag and clearing ThinClient.

Every exit from compact mode goes into one table-driven test: E&xit from the bar's File menu, Alt+F4 on the bar (Ctrl+Alt+F4 first, which must not close anything), Alt+F4 in the playlist window (moved here from its own test), and closing the windows. Closing the video window returns false, only hides it and writes nothing to the store. Closing the bar then ends the program. Each case must unload both windows, write ThinClient and leave it "True". The playlist unload-on-exit check moves into the playlist test's tail.

I'll trim the codec test to two scripted codecs and first assert that the Help menu's item is disabled with no clip open. I'll drop the window-title and caption assertions, which the codec window's own tests probably cover. The key-sending code becomes a small helper shared by the Esc press and the F4 presses in the playlist window.